When the spell-check dialog stops on a word that has no near match, it does not appear until the engine has compared that word with every word in its dictionaries. With a large custom dictionary this takes about a third of a second for each such error, so the check feels sluggish. There should be an option on the checker that makes the dialog show the error straight away and fill in the suggestions once they are ready. Answers meant for an earlier error must never appear in the list. Anything the user does in the meantime, such as editing the word, must not be undone by the late list.

Right now `fillSuggestions` calls `m_checker->GetSuggestions` synchronously for `srUnknownWord`, `srChangeOnce` and `srBadHyphenation`. `ShowError` then picks the first row and enables `ChangeButton`, `ChangeAllButton`, `Variants` and `Label2` according to whether the list is empty. Only after all that does it call `ShowIfHidden`. So the engine's slowest case, a word with no near match checked against a large custom dictionary, delays the dialog itself. The checker is gaining `SuggestInBackground`, `RequestSuggestions`, which returns a ticket, and a `SuggestionsReady` signal that carries the ticket, the list and an error message. The dialog has to become the consumer of that.

When the flag is set, `fillSuggestions` stores the ticket in a new `m_suggestTicket` and leaves the list empty. `ShowError` goes on to show the dialog at once, with the suggestion controls disabled because the list is empty. In the constructor I connect `SuggestionsReady` through `Guarded`, like the other slots, so an exception lands in the usual place. I match on the ticket and not on the word, because the same misspelling can come up again at the next error and a word comparison would accept a stale answer. A ticket of 0 means nothing is awaited. It is cleared in `ShowContext`, since a new error makes the old request moot, and in `FormDeactivate`, where the list is cleared anyway. The checker also drops requests on `Continue` and `Finish`, so both sides agree.

The tail of `ShowError`, from picking row 0 to enabling the buttons, moves into `offerSuggestions`. That way the arrival handler can offer a late list exactly the way a synchronous one is offered. `offerSuggestions` reads `LastStatus` from the checker itself, with 0 when the checker is gone, because it now runs outside `ShowError`. `PutChangeWordOnTop` is the awkward part. The engine's replacement for `srChangeOnce` has to sit above the suggestions, and if it were inserted before the list arrived, the refill would wipe it out. So while a ticket is pending I keep the word in `m_pendingChangeWord`. The arrival handler takes it with `std::exchange` and applies it after filling the list.

There is an edge case: the user may start editing the misspelling before the answer comes. While `CancelEdit` is visible, which is what `editing()` tests, the buttons must stay as the edit set them. So `offerSuggestions` and `PutChangeWordOnTop` still fill and select in the list but leave the buttons and the enabled state alone. Undo Edit restores them based on whatever the list holds at that moment. This guard also applies on the synchronous path. That is harmless, because `ShowContext` ends the editing state before a new error is filled.

The remaining details are in `suggestionsArrived`. It returns early for ticket 0, a mismatched ticket, or a null `m_checker`. It then clears the ticket before doing anything else, so a re-entrant call cannot apply the answer twice. When the engine reports an error, it shows it in `MsgBox::error` and leaves the list empty. Otherwise it clears `Variants` before adding the new items. Whether `Guarded` holds up after the dialog is destroyed mid-request is probably covered by the dialog being the receiver, but it is worth a look.

Tests should check the following. With the option on, the dialog is visible before suggestions come, with `ChangeButton` and `Variants` disabled. Once they arrive, the first row is selected and Change All is enabled only for unknown and change-once statuses. An answer whose ticket belongs to a previous error, or that arrives after deactivation, leaves the list untouched. In a change-once case, the engine's word ends up on top of the late list. Editing before the answer arrives keeps the buttons in the editing state. An engine error produces the error box and an empty list. With the option off, behaviour is the same as today.